The editor core has no way to ask the user to pick one entry from a filterable list, such as a command palette or quick-open. Both the Windows and Qt front ends need to offer this, so shared code can present a searchable chooser on either platform and get back the chosen entry.

Win32Host adapts the portable host interface to Windows. It currently forwards things like clipboardText and setClipboardText to small helpers in the platform/win32 folder, passing the owner HWND. The interface probably gains a pure virtual chooseFromList taking a title, a vector of ListItem and a ListFilter, and returning an optional index. Every host must therefore override it, or the build breaks. So both Win32Host and the Qt WindowHost get declarations and bodies. I keep each body a one-line forward, to paletteDialog::choose on Windows and chooseFromPalette on Qt. That matches how the clipboard and dialog helpers are already split out, and it keeps the host class free of window-procedure code.

Returning an index rather than the item lets the caller map back to its own data. std::nullopt means the user cancelled. The dialog code itself still needs a look. It should handle an empty list, and a filter that matches nothing, by returning nullopt rather than an out-of-range index. A test should pin down that the index returned refers to the original items vector and not to the filtered view, and that cancel yields nullopt.